Today a `FILE*` stream opened through `CrtStreams` always reports success from `fclose`, even when the tests have planned the underlying close to fail. A planned failing close should make `fclose` fail just as it makes `CloseHandle` fail, so that code writing through C streams can be tested for close errors.

At present `CrtStreams::close` takes ownership of the cookie, removes the stream from `m_streams` under `m_lock`, and always returns 0. Whatever fault the tests arranged for the file's close is dropped, so callers of `fclose` never see it. This probably matters now that writers such as `CParmFileRW::Write` go through a shared replace path that may depend on close results. I intend to read `close_error()` from `cookie->file` and then release the cookie explicitly with `reset()`. If an error is recorded, I set `errno` through `errno_of` and return -1, which the C runtime turns into an `EOF` from `fclose`.

I also need to narrow the lock to its own scope. Otherwise it is still held while the file is released, and it would still be held when errno is set. I have to check whether `close_error()` really reports the planned failure before the release, and whether the registry entry is gone even when the close fails. A test should plan a close failure, call `fclose`, and check that it returns EOF with the mapped errno. It should also check that the stream is removed anyway and that a normal close still returns 0.